Currencies have no ISO 4217 code today. New databases should get the standard codes (USD, CAD, AUD, GBP, EUR) for the five currencies we supply. Existing databases should get the same codes filled in for those supplied currencies wherever none is set yet, without touching rows the user added or already coded. The currency page should let users view and enter a three-letter code, so that anything that needs a standard currency identifier can rely on it.

The seeding code builds each supplied currency row through `currency()` with a name, symbol, conversion rate, decimal and grouping symbols, but nothing ties a row to a standard code. I want one table of supplied name-to-ISO pairs that serves two callers. Fresh seeding looks the code up by name through a small `isoCodeOf` helper, so the five `seedEmptyTables` calls stay as they are. A separate `fillSuppliedCurrencyCodes` pass brings older databases up to date. Keeping a single table means the two paths cannot drift apart.

In the fill pass I match on `Name` with `equalsNoCase`, since users may have changed the case. I skip any row whose `IsoCode` is already non-empty, so a code the user entered is never overwritten. I also skip rows whose `Permission` is not `codes::suppliedPermission`. A user-made currency that happens to be called "Euro" is theirs to code. I update only the `IsoCode` column so other edits survive. The pass makes no change on a second run, so running it on every open is harmless, though where it gets called from still needs a look.

Elsewhere, the schema needs the `IsoCode` field, and the currency page gets a three-character field that accepts letters only. On save it trims and upper-cases the text and stores empty as null. Tests should pin down that a fresh seed has the five codes, and that the fill pass sets codes on supplied rows. They should also check that it leaves non-supplied rows and rows with existing codes alone, and that a second run changes nothing.